Every element in the UI tree is bigger than it needs to be, and long pages build tens of thousands of them. Each element holds reference-counted ownership of the inherited-widget lookup table it shares with its neighbours, and each keeps an inline dependency list even though most depend on nothing or on one inherited element. Per-element memory should shrink, and the work of sharing the table should go away, with inherited lookup, dependency tracking and unmounting behaving exactly as they do now.

Right now Element keeps a shared_ptr to an unordered_map of type_index to InheritedElement*. It is copied from the parent on mount, and a fresh one is made in InheritedElement::mount. So every element pays for a shared_ptr, which is two pointers plus refcount traffic. Each also carries a std::vector<InheritedElement*> of dependencies, three words that are empty for most elements. The scope map belongs to the nearest InheritedElement, and that element outlives all its descendants. So I can let InheritedElement own the map through a unique_ptr scope_, and let every element hold a plain const pointer to it. For dependencies I keep the first in a raw pointer and allocate a unique_ptr to a vector only when a second one appears. I also reorder the fields so that depth_, mounted_ and dirty_ sit together. dirty_ moves to the end of the class, under protected.

With the split storage, the dependency logic has to live somewhere shared. A depends_on helper covers the duplicate check in depend_on. A drop_dependency helper covers InheritedElement::unmount: it erases from the overflow list, and if the first slot is the one being dropped, it refills that slot from the back of the list. Element::unmount must release both slots and reset the vector. Tests should cover elements depending on two or three inherited elements, including the case where the first one unmounts while the others stay. They should also check that lookup still finds the innermost element of a type after nesting, and that dependents are still rebuilt when an inherited widget changes.